Batched encryption currently settles every waiting new file before a folder's final step runs. As a result, a batch never spans two folders, and nothing is committed until the whole batch waits. Installs also run on several threads, so the order is not fixed. The wanted outcome is this: parts of a batch are committed while later files are still being written, and one batch can cover files from several folders. This must hold without losing the current guarantees. A failed write or flush must fail only its own files, and a run killed mid-batch must resume to exactly the uninterrupted tree.

The batch tests only build small trees. MakeTree writes eight files into each of x and y, plus big.bin. The fault test uses five files: bad/1, good/2, good/3, bad/4 and good/5, and it hardcodes three done and two errors. The kill test's comment says which files get installed varies because installs run on several threads. With the new behaviour, these trees never reach the cases that matter. Add hands tickets to a committer once enough wait beyond what was handed. A folder's end can then wait behind its files when the operation says FolderEndWaitsForFiles. The tests need folders with more files than a batch lets wait before committing ahead.

I give MakeTree a perFolder argument that defaults to eight, so the existing cases keep their trees. File sizes use i % 8, because 5000 - 400 * i would go negative past twelve files and 300 + 977 * i would keep growing. The y seeds move from seed + 20 + i to seed + 100 + i. With 45 files they would otherwise overlap the x seeds and big.bin's seed + 40. For the kill test I add encrypt kills after 20, 44 and 70 changes and decrypt kills after 35 and 80, all with 45 files per folder. These aim to land the kill while later files are written and earlier parts are already committed: in the first folder, in the second one, or while the first folder's end waits. The comment drops the remark about several install threads. The committer installs in ticket order, so which files are swapped is probably fixed now. The label also names the file count so a failure says which tree it was.

The fault test is where the semantics shift. Its flush case relies on the file-system flush going through the first file. Committed in parts, each range gets its own flush. With many good files between the two bad ones, the last part's flush probably goes through a good file and succeeds. The second bad file then ends up as durable as the rest and is done. A failing write still fails both bad files. So each case carries the number of good files and how many files fail: 3 good files and 2 failures for the short write and flush cases, 70 good files and 2 failures for the write committed in parts, and 70 good files and 1 failure for the flush committed in parts. I do not know the committing threshold's exact value. Seventy only has to exceed it, and I should confirm that it does. File sizes become 900 * (i % 5 + 1) so the seventy-odd files stay small.

The counts follow from the failure number. Files done is the file count minus failed, error_files is failed, and the error entries number failed. Each error entry must still carry EIO's text and a path under bad.

The contents check can no longer split on the bad/ and good/ prefixes, because one bad file is now sealed in the flush case. A file counts as failed when it is bad/0, or when it is the last bad file and two are expected to fail. Failed files must keep their original bytes and every other file must be Sealed. Snapshot entries without a slash are skipped as folders. The check that no temporary file is left stays.

After the fault is reset, the second run must encrypt exactly the failed files and report no error files. Decrypting must then give back the original snapshot. The executor's counting has to stay consistent too. A folder end that waited and runs through SettleAwaiting must not be counted as a file, or the files counts above would be off.